On Windows, Explorer sets the read-only attribute on any folder whose icon was customised. The program then treats such a folder as unwritable and refuses to write into it, even though Windows itself allows the write. Only Linux folders should be refused for lacking write permission. Files keep the current rule on both systems.

MayWriteInto walks up to the nearest existing ancestor. It then reads fs::status permissions and requires owner_write on that folder. On Windows the read-only attribute shows up as a missing owner_write. So a folder Explorer marked for a custom icon fails this check, although Windows ignores that attribute on folders and only the access rights decide. The same owner_write test is copied in MakeWay, WritableFolder, UsableStaging and DeleteFile. Patching this one spot would leave the rules out of step.

I'll give Files.h a single public rule, FolderMayBeWritten, which checks owner_write only where system::kFoldersHaveWritePermission holds. I'll make OwnerMayWrite public for files, and route every folder check, including this one, through the new rule. The IsFolder check stays. On Windows, a real access-rights denial is then left to the write itself to report, which is probably acceptable. The header comment must say folders follow the permission rule only on Linux. A test should pin that a Linux folder without owner_write is still refused, and that a Windows folder with the read-only attribute is accepted.